Error reporting lives in the serial-link layer and finds its record only through the current bay, so anything that reports or shows a failure must depend on bays and the link code, including the worker runner. Error reporting should stand on its own at the application level, while each bay's failures still stay separate and one-panel commands keep seeing the same errors as before.

Today the error-state code reaches its record through CurrentBay().Errors(), and the ErrorRecord struct is defined in the bay header. That ties ReportError and its siblings to the link layer. RunWorker binds the whole bay on its thread only so that the worker's reports reach the right record, and ShowError pulls in Log and Prompter. I want the record to be an application-level thing with its own thread-local binding and a process-wide default. The showing part (message box plus log) moves out to the ports side, and the error state only hands over the entry to show. The alternative is to keep looking up the record via the bay and just move headers, but that keeps the dependency the wrong way round.

A bay should then hold a pointer to a record rather than own one outright. Ordinary bays point at their own record. The default bay is built on the default record, so unbound threads and one-panel commands share one record exactly as before. BayBinding also binds the bay's record, so code running under a bay still reports into that bay. Bindings nest by saving and restoring the previous pointer. RunWorker now captures CurrentErrorRecord() and binds only that. Whether any worker body still relies on CurrentBay() needs a look. Tests should check that a worker's report lands in the starting command's record, that a bound bay gets its own reports, and that an unbound thread's reports land where DefaultBay().Errors() reads them. All includes of the old header paths need updating.